The virtual board can send replies out of request order. A slow reply, such as a counter reading with a counting time, lets quicker replies queued after it go first, and a shorter delay can overtake a longer one. Real firmware answers requests one at a time, so replies should keep the order of their requests.

Today onRequest sends a reply at once when result.replyDelay is zero. Otherwise it files the reply in the delayed multimap under now plus the delay. Each reply is scheduled on its own. An immediate reply ignores anything already waiting, and a short delay lands before a longer one that arrived earlier. The multimap's "then arrival" ordering only breaks ties between equal due times.

I want a single serial loop. If anything is already waiting, the new reply also goes through the delayed map. Its delay starts from the later of now and the due time of the last entry, which is the largest key, std::prev(delayed.end()). Due times then rise with arrival, and the comment on the member should say so. An immediate reply with an empty queue still goes out directly. A test should send a burst of a long counter request, a quick request, a short counter request and another quick one, then check that the reply types come back in request order.